When a text file is loaded for editing, finding the line starts, and converting lone line breaks first where needed, can take a while on a large file. During that time the progress listener hears nothing, so the load looks stalled. Progress should keep hearing that the read is complete while the scan runs.

Today loadText hands progress only to loadTextFile. makeCrLfOnly then calls scanLineStarts, once or twice depending on lone breaks, with no way to report anything. My plan is to pass progress into makeCrLfOnly. The scan gets a callback that repeats moved(size, size), meaning all bytes are read. When progress is null, it gets no callback. Both scan sites have to use it: the one taken when no lone breaks are known, and the rescan after convertLineBreaksInPlace. scanLineStarts has to accept that optional callback, so its callers probably need a look.

In this header the declaration of loadTextFile keeps the same parameters and defaults. idleLimit still defaults to sourceIdleLimit and progress to nullptr. Only the wrapping changes, with FrontRoom moved onto the next line, to match the reflowed calls elsewhere. A test should check that moved(size, size) arrives during the scan, and that a null progress still loads correctly.